A past program's plan cannot be seen in the record's plot or in an exported picture. The plan is the set points the program sent, up to its pause or end. I want it drawn as its own line from the record's rows, so a finished run can be compared with its plan. Set points the operator sent are not part of it.

Right now LineMaker::Take turns Start, Stop, Note and event rows into sink events. It draws the set-point line from every row, so program set points and the operator's look the same. Nothing rebuilds what the program itself planned. The rows already hold what is needed. A Set row with event kEventSetSent and a non-empty program field is a planned step. A Program row with pause, end or not-resumed marks where the plan stops. So I add a kPlanned line: emit a point when a program's Set row differs from last_[kPlanned], and call breakLine at those three Program events. Window set points have no program name, so they fall out. Comparing against the last value skips repeated points.

Tests should check that the plan only follows program rows. It must break at a pause and at the end, and draw no tail after the end. The set-point line must stay as it is. An exported picture should show the plan colour only when a program ran. The long Event call is just rewrapped.